The filter boxes on the conditions form (inherent filtration, added aluminium, added copper) are read only up to the first character that is not part of a number. So "2,5" is used as 2 mm, "1.0mm" as 1 mm, and a negative thickness goes through, all without any warning. What the box shows should be exactly what the calculation uses. A box that does not hold one thickness of 0 mm or more should be refused with a message that names it, and nothing should be written. An empty box should mean no filter.

There is a second problem. "B_SPCTL.dat" and "B2F.dat" can end up out of step when only one of them gets written. Either both should change or neither.

Today Command1Click clamps the voltage and angle, clears PhotonSpectrum, sets the point to the beam axis and SpectrumMode to 1, and calls SpectrumModel. In mode 1, SpectrumModel writes "B_SPCTL.dat" itself. After that, WriteRunParametersFromBoxes reads every box through BoxNumber, which is ReadLeadingNumber. It multiplies the three filter values by kMmToCm, rejects values that are not finite with a ModelError, and writes "B2F.dat". The existing test even pins "2,5" as 0.200 cm, which is the silent truncation I want to remove.

Voltage and angle are different, and I keep them that way. ClampConditions depends on leading-number reading: a text with no number ends at the lower limit, and a huge value becomes the upper limit. So I leave BoxNumber alone and give the filter boxes their own reader, ThicknessCm. It treats a blank text as 0. Otherwise the whole text must read as one number through ReadWholeNumber, and that number must be finite and not negative. Anything else throws a new ConditionError, a subclass of ModelError. The message names the box the way the form names it, with its Text2/Text3/Text4 tag, quotes what was typed and says what is accepted. The blank test goes through AsciiNumberText, so a full-width blank counts as blank. Whether ReadWholeNumber does the same for surrounding blanks and full-width digits still needs checking, because the tests will expect "２．５" and "\u30003\u3000" to read correctly. The edge cases to refuse are a comma, a unit suffix, letters, "-0.1", "nan", "1e999" and two numbers such as "2 5".

Order matters for "a refusal changes nothing". ClampConditions rewrites the texts, and SpectrumModel fills `m`. So the new ComputeBeamAxisSpectrum checks the three filter boxes first, before any clamping or clearing, and only then runs the steps Command1Click runs now. Moving the sequence there makes it testable without the form. Command1Click shrinks to one call and a catch for ConditionError, which must come before the ModelError catch because ConditionError is a subclass. Its message tells the user to correct the box.

For the two files, SpectrumModel must stop writing "B_SPCTL.dat". Its text moves into BeamSpectrumText(m), and WriteEngineInputs writes both files. I stage each file with StagedFile and then commit both. Staging alone does not cover a folder sitting where one of the files should be: the first rename would succeed and the second would fail. So before staging anything I check both paths with std::filesystem::is_directory and throw a FileError saying nothing was written. The non-finite check stays only for voltage and angle, since ThicknessCm already guarantees the filters are finite. It becomes a ConditionError that names kRunParametersFile. I also need to update SpectrumModel's header comment, and any other caller that relied on its file output needs a look.

Tests need a synthetic table and a scoped working folder. The accepted cases should check that "B2F.dat" matches the expected text exactly, that "B_SPCTL.dat" equals BeamSpectrumText(*m), and that SpectrumMode is 1. They should cover the defaults, full-width input, blanks around the numbers with an empty box, and voltage and angle given as 1e999, four hundred nines, or -1e999, which clamp to 148/20 or 40/10. Each refused case should start from earlier file contents and a marked SpectrumPeak, then confirm that the message contains the box name, that neither file changed, and that `m` and the boxes are untouched even when voltage and angle are out of range. A folder in place of either file should give a FileError with both files left as they were.

The old FiltersInCm test goes away, since its comma case now expects a refusal.